When the updater fails, it prints "Something threw!!!!" and then the raw exception text, such as "could not find non-existing directory". Operators should see only the failure banner. The updater should still pause and start the daemon afterwards. Separately, the check that decides which running programs an update closes only recognises file names that begin with "tavrel" in any case. Any name containing "tavrel" should count, while TavUpdater and TavScript still do not.

Today the outer `try` in `Updater::run` has two handlers. The `std::exception` one prints the banner and then `error.what()`. The catch-all prints only the banner. Both sleep for `failurePauseMs`. Dropping the `std::exception` handler sends every failure through the catch-all, so the output becomes just the banner and the pause, and the daemon still starts afterwards. `isSystemProgram` compares the first six characters, lowercased, against "tavrel", so only prefix matches count. I'll lowercase the whole name and look for "tavrel" anywhere. That still excludes TavUpdater and TavScript, because neither contains that string. The header comment needs rewording to say "a name holding tavrel in any case", and `<cctype>` should be included for `std::tolower`.

In the tests, `AnErrorStillStartsTheDaemon` should keep requiring the banner. It should also assert that "could not find non-existing directory" does not appear, so the message cannot come back unnoticed. It keeps the existing checks: exit code 0, no "Done!", elapsed at least 4900, and one daemon start. I'm also renaming two tests so their names state what they pin down. The install test becomes "installs over its own running programs only, leaves no unpacked tree". The NotReplaceable test becomes "runs no script the archive did not bring". Their bodies probably still need a look to confirm they assert exactly that, including a non-prefixed system name being closed.